The row mix step is hard to read. The comment about doing the index arithmetic first and the table lookups second sits on the function that only computes indices, not on the one that makes that split. The lookup loop also declares a restrict-qualified pointer, sets it to the blue channel, and then reassigns it for every channel, which makes its aliasing intent unclear. I want this tidied up with output that stays exactly the same.

MixRow calls MixIndices, which rewrites each of the B, G and R int16 channels in place into an index into the final byte table. It then replaces every value with out[value]. The comment explaining that split is attached to MixIndices. I am moving it to MixRow, and the MixIndices comment now just says each channel becomes its index into the table. In the lookup loop, channel is declared std::int16_t *__restrict and set to row.B.data(). That value is thrown away at once, and the range-for variable c then repoints it for each channel. A restrict pointer that gets reassigned across different arrays does not clearly say anything about aliasing. The loop reads and writes through that one pointer and also reads the table through out.

I will rename the loop variable to channel, hold the data pointer in a plain local called values, and drop the unused initial value and the qualifier. The arithmetic and the order of the lookups stay the same. I still need to check that the compiler keeps vectorising or otherwise handling the lookup loop as well as before. A test should check that MixRow gives the same bytes as a per-pixel reference across several saturation values, including n of zero and the largest channel sums.